Pressing Delete in the measurement table only acts when whole rows are selected at their row numbers. If I select some cells, say two "on" potentials and a comment, and press Delete, nothing happens and I have to clear each cell by hand. Delete on a cell selection should empty those cells together, as a single step I can undo, with every row kept. The metre cell should stay as it is, just as when it is typed empty, because it places the row. Whole-row selections should still remove the rows as before.

Today the Delete key in the plot table view only does something when the selection is made of whole rows. The existing test, deleteKeyTakesWholeRows, selects a block of cells and checks only that the row count stays 10, so a cell selection is simply ignored. I want the same key to clear the chosen cells. The whole-row path stays as it is: rows picked at their numbers are deleted as one step of the history.

The clearing has to handle selections that are not contiguous. The test should select rows 3 and 4 in the pot-on column and then add the comment cell of row 4 with QItemSelectionModel::Select, so the union of ranges counts, not just one rectangle. All the cells should be emptied as one undoable step named "Zellen löschen". Putting them in one step means a single Undo brings back the pot-on values and the comment together, and the document is marked modified. An emptied potential should show blanks in the model's CellText, which is why I trim the text before comparing it. Columns that were not selected must not change, so I check that GetPotOff(3) is still -959.

The metre column is the edge case. The metre gives the row its place, and typing it empty already leaves it alone, so Delete on it should do the same and row 5 keeps 40. That keeps the model's own edit rules as the single authority. Clearing probably belongs in the document as one grouped edit rather than a series of setData calls, so that the history holds one entry. The test also has to assert that the row count stays 10 after a cell delete, and that the undo restores exactly -1170 and -1180 and the comment "Schieber".